The settings window still lacks the Language page and the System Set page. Asking for the Language model returns nothing, and System Set cannot be opened either. Both should be built and shown like General, Common and Tuner, with every named field labelled by a control on its page. When a settings file is imported while a page that shows panel parts is open, the other panel-part pages should also show the imported values.

Today RegistryCreatesTheThreePages loops over kGeneral, kCommon and kTuner only. It then asserts that CreatePageModel returns null for kLanguage. Once Language and System Set get models and views, that last assertion no longer holds. I add both ids to the loop, where each must yield a model with the matching Id and a view bound to that model. I switch the negative check to kKeyMap, which probably still has no page. The test name now undercounts the pages, but I leave it alone.

The label check in EveryNamedFieldIsTheLabelOfAControlOnItsPage needs the most thought. Today it only strips a trailing " 0x", with the leading space. A label like "OTA PID:0x" has no space before the prefix and has a colon, so the name would not match. For any label ending in "0x" I chop the prefix, trim, drop one trailing colon and trim again. Separately, a label like "Current Languages:" ends in a colon that is not part of the name, so I drop a single trailing colon there too. Check box text is now taken as is, without simplifying it.

Outside the test, LoadSettingsFile calls PanelPartImported on each other panel-part page that exists. I would rather fully reload those pages through one MainWindowModel helper that runs Load on the page if it exists. That keeps the null guard in one place and probably suits the new pages better. Whether any caller of PanelPartImported remains still needs a look.